When the renderer refuses an argument, it quotes the offending value in its message, but accented letters, symbols and emoji should read as themselves there, not as raw bytes. Anything that is not well-formed, printable UTF-8 should still be escaped byte by byte: control characters, C1 controls, surrogates, overlong encodings, code points past U+10FFFF and sequences cut short. Backslashes in a quoted value should be doubled so the quoting cannot be misread. The rule should be checked directly, byte by byte. Users see these values in error output, so they must be readable and must never break a terminal.

Today the refusal table checks quoting only from outside, by running the tool. The ControlCharacters row passes "1\n2\x1b[31m" to --ticks and expects '1\n2\x1b[31m' in the message. The LongValue row checks that a long value is cut to its head and tail with a byte count. How the current code treats bytes above 0x7F still needs a look. It probably escapes them all or passes them through, and neither is what I want. Checking that byte by byte through whole tool runs would also be slow and clumsy.

I am moving the quoting into a small header of its own, quoted_text.h, so the test can call vireflu::Quoted and vireflu::EscapeControls directly. The rule is strict UTF-8 decoding. A sequence is shown as itself only if it is the shortest encoding, is not a surrogate, is not a C1 control, and does not go past U+10FFFF. Otherwise every byte of it becomes \xNN. A lead byte followed by a non-continuation byte escapes only the bytes already consumed, so "\xe2\x82z" keeps the z. Tab and newline get their short escapes. Quoted wraps the value in single quotes and doubles backslashes. EscapeControls escapes controls and bad bytes but leaves backslashes alone, probably for text that is not a quoted value. Call sites in the tool need to switch to the shared header.

The direct test replaces the ControlCharacters row, so I drop that row and reword the comment above LongValue, which stays as it is. The test should pin down one row each for a two-, three- and four-byte character, for backslash, tab and ESC, and for each rejected form: a surrogate (U+D800), a C1 control (U+0085), an overlong slash, a code point past U+10FFFF, and a truncated sequence. It should also cover EscapeControls leaving a backslash single while escaping a newline and 0xFF.